Service log lines from the control object are tagged with the product name. The service host's error callback also uses a product name. Anyone filtering the journal by the service's identifier can miss some of these lines. All of the service's system-log output should appear under one fixed identifier, so that journal queries find everything the service writes.

Right now SCA_KorvantaCtrl::ReportSystemLog calls openlog with SCA_GetProductName(m_Config.GetProductType()), so its ident follows whatever product type the config holds. The host's ServiceErrorCallback opens the log with the product name for SCA_PRODUCT_TYPE_KORVANTA. These two probably agree only when the configured type is Korvanta. Even then the ident is a display name, not a stable tag. The host is also gaining a start line written at LOG_NOTICE, which is the natural thing for users to look for. I want one identifier shared by every writer. So I am defining SCA_KORVAS_LOG_IDENT as "korvas" in the service host header, and the controller includes that header to use it.

I am not deriving the ident from the config at each call site, because that is the source of the drift. The product name still appears in the message text of the start line, so no information is lost. A test should check that syslog entries from ReportSystemLog and from the error callback carry the ident "korvas". It should also check that warnings still map to LOG_WARNING and other levels to LOG_ERR.